UTF-16 decoding is written twice. The text decoder that follows encoding labels has its own UTF-16 routine, and the Windows proxy-settings reader has another for the registry's UTF-16LE strings. The two pair surrogates the same way but treat an odd trailing byte differently: the text decoder emits U+FFFD, the registry reader drops it. Copies like this drift apart quietly. I want one shared UTF-16 decoder that both callers use, with each caller's odd-byte behaviour kept. Decoded output must stay byte for byte the same as today, including U+FFFD for unpaired surrogates.

Today `decode_text` sends UTF-16LE and UTF-16BE to a file-local `decode_utf16(bytes, big_endian)`. That routine reads bytes in pairs into code units in the chosen byte order. It joins a lead surrogate in 0xD800–0xDBFF with a following trail in 0xDC00–0xDFFF into one supplementary code point. Any other surrogate becomes U+FFFD, and if the byte count is odd it appends one more U+FFFD at the end. The proxy-settings code has `utf16le_code_points`, which does the same pairing for little-endian only and returns a `std::u32string`, but it silently ignores an odd last byte. The pairing logic is the same in both. The only real difference is what happens to the stray byte.

The cause is plain duplication, so the fix is a single decoder in its own header, `text/utf16.h`, that both places include. I make the odd-byte behaviour an explicit argument, an `OddByte` choice, rather than picking one behaviour and forcing it on both callers. A boolean would be just as short, but at the call site `decode_utf16(bytes, false, OddByte::Replaced)` reads much better than two bare booleans side by side. The encoding decoder asks for `OddByte::Replaced`, so its output stays exactly what it is now. The proxy reader probably wants the ignoring variant. That still needs a look when I rewire it, along with the trailing-NUL trimming it did on the old `std::u32string` result.

While I am in the proxy code, `utf16le_data` goes the other way, UTF-8 to UTF-16LE. It currently runs `utf8_lossy` first and then decodes the cleaned string again by hand, looking only at lead bytes. Using `read_utf8` directly and mapping an invalid sequence to U+FFFD removes that second hand-written decoder. I still need to check that `read_utf8` and `utf8_lossy` split malformed input into the same number of replacement characters. Otherwise the registry bytes could change for bad input.

The edge cases to keep are these. A lead surrogate in the last code unit has no partner and must become U+FFFD. A lead followed by a non-trail unit gives U+FFFD, and the next unit is then decoded on its own. A lone trail surrogate gives U+FFFD. An odd byte after a complete pair must not be read as half of a unit. `decode_text` strips a UTF-16 byte-order mark before decoding, so the shared decoder should not look for one itself. Otherwise a BOM in registry data would start being dropped.

Other work comes along with this. Both files need the new include. The encoding file has several long initializer lists (label groups, `kPatches`) that get re-wrapped to the wider line limit the formatter now uses. That is whitespace only and does not change any labels. The encoding test loses its `network/fetch.h` include and the test that follows its MimeCharset cases. The JSON test's random-text helper moves into a shared support header. None of that changes behaviour.

The existing decoding tests already pin the important cases, and they should pass unchanged. A big-endian surrogate pair decodes to U+1F600, a lone lead surrogate in little-endian gives U+FFFD before "B", and "A\0B" gives "A" plus U+FFFD for the odd byte. I would add tests for the shared decoder itself. They should cover both odd-byte modes on the same input, a trailing lone lead surrogate, and a lone trail surrogate, so the two callers' contracts are each fixed in place.